The image editor tab offers no way to keep a session's work beyond the running app. Users can import images and export a flattened result, but layers, history and everything else in a session are lost on quit, and a saved file cannot be brought back as an editable session. The top bar should offer saving the current session to an OpenRaster (.ora) file and opening an .ora file back as a session. Saving should reuse the session's existing file once it has one, and ask for a location only the first time.

Today the top bar in buildTopBar has undo and redo, a stretch, and then Import and Export. refreshControls enables Import and Export only when hasSession is true. Both importImages and exportCanvas go through a QFileDialog that is opened asynchronously, and the result is handled in a finished lambda that calls into m_model. Nothing in this tab can persist a session or reopen one. The model is gaining the pieces for this: saveSession(), saveSessionAs(path), openSessionFile(path), and a per-session file mapping. The tab still needs buttons and dialogs that drive them.

I will add two buttons, "Save Session" and "Open Session…", and place them after the stretch, ahead of Import and Export, so the file actions sit together on the right. Save depends on a selected session, so refreshControls enables it on hasSession, just as it does for export. Open is different. It creates a new session, so it has to work with nothing selected and I leave it always enabled. The header gets accessors for both buttons so tests can reach them, plus the three public slots.

saveSession has a simple rule. If there is no selected session it does nothing. If m_model->saveSession() returns true, the model already had a file for this session and has started writing to it. Otherwise it falls back to saveSessionAs, which asks the user. I could make the tab look up sessionFile() itself, but letting the model's bool answer the question keeps that decision in one place. saveSessionAs mirrors the existing dialog pattern: WA_DeleteOnClose, window-modal, and open() rather than exec(). It also uses AcceptSave, a default suffix of "ora", and a suggested file name built from the session's name. openSession uses ExistingFile mode. In both lambdas I check that selectedFiles() is not empty before taking the front element, because a cancelled or odd result should not crash. I give each dialog an object name, "saveSessionDialog" and "openSessionDialog", so tests can find the dialog and accept it without a real user.

There are edge cases. The session can be deselected while the dialog is open. The model's saveSessionAs returns early if nothing is selected, so the worst outcome is a no-op. It will save whatever session is selected at the moment of accept, which is probably acceptable. The model does its writing on the thread pool and reports failures through alertRequested, so the tab does not need its own error handling.

Tests should check that Save Session is disabled without a session and enabled with one, and that Open is always enabled. With no file recorded, clicking Save should bring up a child named "saveSessionDialog" whose default suffix is ora and whose pre-selected name is built from the session name. After a save-as, a second Save should write directly with no dialog. Accepting "openSessionDialog" with a path should reach openSessionFile.